Report layouts have no way to show a check box, such as a "Done" tick bound to a variable, or a running total over the detail bands printed so far. Report authors need both. They need check controls that tick when a variable holds a given value, and string controls that can show a count, sum, average, minimum or maximum. Unknown total names and totals on non-string controls should be rejected with a clear layout error.

The reader maps a control's "kind" string through controlKind, which today knows only string, text, line and box. Everything else about a control, such as var, text, picture, at, font and align, is read from its JSON entry. The model is gaining a Check kind with a value that defaults to "Y". It is also gaining a Total enum of None, Count, Sum, Average, Minimum and Maximum. The reader has to recognise "check" and fill in both new fields. I'll add a totalKind helper that mirrors controlKind, returning an optional. An empty name means None. That covers the common case: the text helper probably yields empty when "total" is absent, since picture and text are read the same way. An unrecognised name throws a LayoutError that quotes the bad name.

I'll set value only when the JSON carries it, so the struct default stays in force otherwise. A total only makes sense on a string control, because the runtime formats a number through the control's picture. Any other kind that asks for one gets a LayoutError. Tests should check that "check" parses, and that a missing value keeps "Y". They should check that "average" maps to Average. They should also check that "median" and a total on a box each raise the expected error.